The uninstaller trusts any registry value named in the install record and restores it. A damaged or planted record can therefore make it write an arbitrary value, such as an autostart entry under HKLM's Run key, with the uninstaller's rights. The uninstaller should reject any record naming a registry value the setup never writes. It should exit with code 2 and change nothing, as it already does for file paths outside the program folder.

The refusal test already covers a running viewer, a missing record, a file entry that climbs out of the target folder with "..\\..\\Windows\\win.ini", and a program line pointing at C:\Windows. In each case the uninstall exits with 1 or 2 and leaves everything alone. Value entries in the record carry a root, a key, a name, a recorded prior state and a current state. I probably need to check that the restore path only accepts keys and names that setup itself creates. Checking the root or the path shape alone is not enough, because HKLM\...\CurrentVersion\Run is a perfectly well-formed key. The check must run during validation of the whole record, before anything is removed. Otherwise a bad line late in the file could leave a half-uninstalled product.

In the test, I append a value line to the otherwise valid recorded content. It targets HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run, name Lumi, with data "1:43000000" and state "absent". I expect exit code 2. I also expect ReadString on that key and name to return an empty string afterwards, so nothing was written. I extend the comment above the test to name this case.